When the tests run the real binary as a child process, the child still inherits XDG_DATA_HOME from the developer's machine, while in-process runs drop it. The two ways of running the program keep separate lists of variables to strip, and those lists have drifted apart. Both should strip exactly the same machine variables, so results do not depend on whose machine runs the tests.

Right now child_environment copies environ into a map and erases a hard-coded kCleared array before it applies run.home and run.path_prefix. That array lacks XDG_DATA_HOME. The constructor of InProcessProgram has its own inline list, which includes XDG_DATA_HOME but leaves out WENDLEBOX_LANG and NO_COLOR. It then sets those two itself, so it gets away without them. Two hand-kept lists are the real cause. Adding XDG_DATA_HOME to kCleared alone would fix today's gap and leave the next one waiting.

So I want one list, kMachineVariables, declared extern in the header next to BinaryRun and defined here outside the anonymous namespace so the other file can link to it. The in-process constructor unsets everything in it and then sets WENDLEBOX_LANG and NO_COLOR again, so unsetting those first changes nothing. The list is a global std::vector, so I should check that no static initializer in another file reads it before it is built. A test should set XDG_DATA_HOME, run the binary as a subprocess, and check the child does not see that value.